The panel should be able to find the machine on its own. The line beside the port number now only explains why a port will not open, so it also needs to report what a search found. When the machine answers on more than one port, the operator should be able to pick which one to use, or decline.

Today the Host interface has ShowPortProblem, which QtHost implements by noting the reason on standard error and, if a view is set, passing it to the window. That name ties the line beside the port number to failures. A machine search needs the same line to report what it found, so I'm renaming it to ShowPortLine in Host, QtHost, BatchHost, FakeHost and ConnectionManager's TellPortLine, and the setter to SetPortLineView. Behaviour stays the same: an empty text clears the line and is not noted.

When several ports answer, the core needs to ask the operator, so Host gains AskChoice returning an optional index. QtHost uses a non-editable QInputDialog item list and returns nullopt on cancel. BatchHost traces the question and options and declines. The fake records each choice and returns a preset answer. Tests should pin down that a declined choice changes nothing and that the chosen index maps back to the right option.